The window benchmark measures streaming results, an FTP search and startup, but nothing measures how the window behaves while it downloads. We need a benchmark mode that does a realistic bulk download from the window: several large files on two local FTP servers, searched, all selected, and downloaded together. It should report how long the UI thread stalls, both the worst case and a high percentile, how long events posted to the UI thread wait, the total time, and whether every file arrived whole. It must not touch the user's own settings file.

WindowBench has three modes today: stream, ftp PORT and startup. Its CStallProbe runs a 5 ms precise timer on the UI thread and keeps only the longest gap between ticks. That single maximum is fine for a short search. For a long download run it hides the shape of the problem: one outlier looks the same as steady jank. The gap also includes the 5 ms the timer should take anyway, so the number overstates the stall. I want the probe to keep every gap. A percentile helper can then report the 99th and the 100th, and StallMs can subtract kProbeMs and clamp at zero. WorstMs stays as the raw maximum so the existing ftp mode prints what it printed before.

A timer only shows that the loop was busy. It does not show what the core's worker threads feel when they post to the UI thread. During downloads those posted events are what matter. So I add a second probe: a jthread that, every 5 ms, queues a lambda onto a receiver QObject living on the UI thread, stamped with the post time, and the lambda records how long it waited. The member order matters here. The jthread is declared last, so it is destroyed first, and the receiver outlives the poster along with anything still queued to it. Stop requests the stop and joins explicitly, so nothing more is posted after measuring ends. The wait vector is only touched from the UI thread, so it needs no lock.

The search helper StallingSearch takes one port, and FtpSearch builds the same criteria by hand. I generalise it into LocalFtpSearch, which takes a list of ports and an optional name pattern, and use it in all three places. That removes the duplication instead of adding a fourth copy.

For the downloads mode I use real vsftpd servers through CTestVsftpd instead of the stalling test server, because I need real transfers. If vsftpd is unavailable I print the reason and exit 1. There are eight 256 MiB pattern files, four per server, since the window fetches at most four files at once from one server. I also raise the connections-per-server setting to eight, because that setting probably caps transfers per server as well. A download-choice handler sends everything flat into a temp folder without a dialog. After the search ends I select all and flush pending events with an empty WaitFor, so search traffic isn't counted. Then I start both probes and trigger the Download action. The end signal is the download status pane's text starting with "Downloads: ". It is polled every 250 ms, so the reported time runs to the poll that saw the end, and I say so in the output. Afterwards I clear the handler, check each target file's size, and print the row count, the status text, the arrived count, the time, the stalls and the waits. The exit code is 0 only if all eight files arrived.

Writing the setting touches trawlex.ini. So in main, before QApplication is built, I set up a CGuiTestEnvironment with its own HOME, but only when argv[1] is "downloads". That leaves the user's file alone and keeps the other modes unchanged. The usage text gains the new mode.

Edge cases: an empty sample vector makes the percentile helper return 0. The percentile index is truncated, so 100 picks the last element. A file that is missing leaves its error_code set, and one that is short has the wrong size; either way it simply does not count. I should still check that WaitFor's timeout can cover 2 GiB over loopback. Verification is running the mode and confirming eight of eight files and plausible stall figures.